Sorting member lists with our quicksort can recurse once per element on input that is already in order. It always recurses into the left part and loops on the right, so a few thousand sorted entries mean a few thousand nested calls and a real risk of running out of stack. Recursion depth should stay small for any input. The resulting order, including how equal keys end up arranged, must not change.

SortVector::quickSort takes the element at hi as the pivot and partitions with two scans: i moves up while elements compare lessThan the pivot, and j moves down until lessThanOE holds. It then swaps the pivot into position i, recurses on lo..i-1 and loops with lo = i + 1. On ascending input the pivot is the maximum every time, so the left part is everything but one element. The recursion depth therefore grows linearly with the input size.

Replacing the algorithm is not an option. Quicksort is not stable, and callers see a specific arrangement of equal keys, so a std::sort or a stable sort would give a different order. The fix that keeps the output identical is to recurse into the smaller part and loop on the larger. That is sound because the two parts share no elements. A scan that runs past its part's boundary reads only the pivot that bounds it, which is already in its final place. The order of processing the parts therefore cannot change the result. It does bound the depth to about log n. I'll put that argument in a comment so nobody later "simplifies" it back.

The test needs to pin both properties. I'll transcribe the current procedure as plainly as possible into a reference function. Then I'll compare sorted output against it over many random rounds. Each round has few distinct keys, so equal keys are common, and every text is distinct, so any difference in arrangement shows up. Finally, 3000 already ascending entries must sort to themselves, which exercises the deep case.